The pile-head stiffness study runs as one opaque routine, so nobody can check which head deflections, rotations, shears or moments its steps use, or which boundary conditions each step applies. The step values, the reference values they build on, and the trial of each step should each be available on their own, so they can be verified and each step can run like a load case.

Today this header declares three whole-study entry points: Compute_Pile_Head_Stiffness, Compute_Pushover and Compute_Pile_Buckling. Everything about the stiffness study sits inside the first one: how the N = Num_Kmatrix_Points values are spaced, what they scale from, and which trial type each of the 2N steps uses. I want to split it into three pure pieces. The first gives the value of step k, with arithmetic spacing (X/N up to X) or logarithmic spacing (x(1) = X/N, then ln k / ln N toward X). The second gives the reference pair: the head loads of load case 1 for method 0, with a zero shear or moment replaced by 10 lb or 1 in-lb in the run's units; the head deflection and rotation of case 1 for method 1; the user's maxima for method 2. The third turns step k into a trial that carries the axial load of case 1. For method 0 that is shear with zero slope (type 2), then zero deflection with a moment (type 4). For methods 1 and 2 it is deflection with zero slope, then zero deflection with a slope (type 5). This needs the trial type, so the header includes the load-case header. The control-data checks already guarantee a valid method, a valid spacing and non-zero references for methods 1 and 2, so I add no fallback branch.

The log spacing divides by ln N, so N = 1 must hand back X/N for k = 1 and never form that ratio. The Compute_Pile_Buckling declaration leaves this header, and its buckling results now live in the results state, so every caller and its includes still need a look. Tests should pin down the first and last value of each spacing, the zero-load replacements, the trial type and sign at k = N and k = N+1, and the axial load on every step.